A saved plug-in state whose XML has a processing instruction followed by text inside an element hangs the host when it is restored. Two examples are "<P><?pi?>text</P>" and the same shape after a closed child and some whitespace. juce::XmlDocument goes round on such input for ever. We already refuse documents that would make the reader recurse without bound or read past a cut character reference, and report why. This shape should be refused the same way, before the reader runs, with its own error message. The instance should stay fresh and the host should keep running.

The Walker follows juce::XmlDocument step for step without building anything, and it already reports two faults before the reader runs: nesting deeper than the limit (tooDeep) and stepping past the end of the text (overrun). Each frame tracks whether it is inside a character block of an element's children. When the walk leaves that block it clears inText and returns true to go on with the children. When a block of text inside an element begins right at a processing instruction, the reader ends the block before its first character. Its position is then the same as where it started, so the next pass skips the same processing instruction again, comes back to the same place and never finishes. The walk currently just moves on.

I want the walk to notice this case the same way it notices the others. The frame gets a textStart pointer, recorded at the point where the block's input is reset to preWhitespaceInput and inText becomes true. At the spot where the block would end, if input still equals textStart, the walk sets an endless flag and returns false rather than ending the block. The run loop then stops on endless as it does on overrun, and returns a new ReaderWalk::endless result. I prefer this exact "no progress" test to a general iteration cap, because a cap would be arbitrary and could refuse documents the reader actually accepts. A block that consumed at least one character still ends as before. The whitespace case ("</a>  <?pi?>\ntext") matters because the block starts at preWhitespaceInput, before the spaces, so the comparison has to use that pointer.

The enum and the switch in parseXmlText need the new value, with the message "processing instruction the reader cannot get past". Tests should pin down both example documents, add "<?pi?>text" to the fuzz tokens, and check a host restore with the damage inserted after the root.